The JSON dump of a Word document reports paragraphs but says nothing about tables. We now read and write tables in .doc files, so a dump should also show each table's shape and content. That means its row and column counts, and for every cell its position, any row or column span, and its visible text. Without this, round-trip tests and debugging cannot check that tables survive import and export. Documents with no tables should produce the same output as they do today.

Right now dumpDocument walks the document's blocks and builds a "paragraphs" array of runs and formatting, then returns. Table structure never appears. Cell paragraphs may show up as ordinary paragraphs, but nothing tells which cell they belong to or how the grid is merged. The reader and writer are gaining table support, including vertical merges and per-cell spans. A dump is the natural place for a test to check that structure, so it needs a table section.

I'll walk the frame tree from rootFrame() recursively and qobject_cast each child frame to QTextTable. Recursion handles nested tables, and a nested table comes out as its own flat entry after its parent. Rebuilding tables from block-to-frame lookups on the paragraph loop would be clumsier and would mix table handling into the paragraph code. For each table I go over every row and column. cellAt(r, c) returns the covering cell for merged positions, so I skip any position whose cell does not start there. Each merged cell then appears once. rowSpan and columnSpan get written only when they are greater than 1, which keeps plain tables terse. Cell text joins its blocks with newlines, passing each one through the existing visibleText, from the block at firstPosition() up to lastPosition(). Blocks of a nested table inside the cell are included too.

The "tables" key is added only when the array is non-empty, so dumps of table-free documents stay the same. A test should load a document with a horizontally and a vertically merged cell and check the rows and columns counts and the span values. It should also check that each merged cell appears once with its text, that multi-paragraph cells join with "\n", and that "tables" is absent when the document has no table.